The dry-run platform has fallen behind the platform interface it stands in for. Removals now report an outcome with what stayed and why, programs run under a time limit and report how they ended, and a whole-folder walk is no longer part of the interface. The dry-run platform needs to answer in those terms. It should also stop repeating pass-through code that the other wrappers share. A planned "remove if empty" must show up in the plan as that, not as an unconditional delete, because the two mean different things to whoever reads the plan.

Today PlanningPlatform keeps a reference to the real system in system_. It forwards every query by hand: exists, isFolder, listFolder, readFile, status, the uid and gid name lookups, the console questions and productVersion. It also keeps its own log lines. Removals return bool. removeEmptyFolder just calls removeItem, so the plan records a Delete step either way. run returns nothing, and runCapturingOutput pushes its own Run step and returns a bare started/status/output triple. walkFolder wraps the inner walk in a small PlannedWalk class that skips entries already planned for removal. None of this fits the interface any more. Removals must return RemoveResult, run takes a std::chrono::seconds limit and returns ProgramEnd, CapturedRun now wraps a ProgramEnd, and FolderWalk is gone.

The cleanest fit is to derive from the shared forwarding wrapper, as FaultyPlatform now does, and read the real system through inner(). Then the pure pass-throughs can go. That covers the name lookups, consoleOwner, consoleSession and productVersion, and log too. I still need to check that the header drops system_ and logLines_, and whether anything read those log lines, since log will now probably reach the inner platform instead of being kept here.

For removals I want one private helper that takes the step kind. removeItem passes Delete and removeEmptyFolder passes RemoveEmptyFolder. The existence test stays as it is, including the dangling-link case. There, a path that fails exists() still counts if its last name appears in a listing of its parent. A slash at position 0 lists "/", and a path with no slash gives no listing. When nothing is there, the helper returns a default RemoveResult and records no step. Otherwise it records the step, marks the path removed, drops any planned writes beneath it, and reports Removed with no problems. I considered keeping removeEmptyFolder as a plain alias. But the real call only removes a folder that holds nothing but a ".DS_Store", so a plan that says Delete overstates what will happen.

In place of the walk, the engine now only needs the first thing in a folder. I'll build that on this class's own listFolder, so entries planned for removal are already filtered out. A ".DS_Store" is skipped only when it is not a folder, which matches the removeEmptyFolder rule. An unlistable folder and an empty one both come back as nothing. That is probably acceptable for a plan, but callers should know.

For programs, run records the Run step and reports a clean end: started, exit status 0, no signal, no time-out. A dry run therefore reads as succeeded() and the plan carries on past it. runCapturingOutput should call run with the same limit and add empty output, so there is one place that records steps and no double entry. The limit itself is ignored here, because nothing actually runs. start is unchanged.

Tests should cover several cases. A planned removeEmptyFolder must record the RemoveEmptyFolder kind, and removeItem must still record Delete. Removing a missing path must not report Removed and must add no step. A dangling link must still be planned. Planned writes under a removed folder must disappear. The first-item query must skip a ".DS_Store" file but return a ".DS_Store" folder, and must ignore planned-away entries. runCapturingOutput must add exactly one Run step and report success with empty output. Finally, the name and console queries must still reach the wrapped platform.